The order-list panel has three problems. One bad record, such as a broken TOTAL or a missing tag, makes the whole order list get thrown away, so every good order is lost with it. A late reply can overwrite a newer list that is already stored. A problem only shows up in the tool tip, and clicking the panel ignores refusals. The valid orders should be kept, and the records left out should be named. Stale replies should change nothing. A problem should mark the panel clearly until the operator has seen it.

Today the timer posts the order-list request through m_inet1. Inet1_StateChanged then imports the reply. A database error becomes a panel problem. A refused list becomes another panel problem. Otherwise the problem is cleared and, if there are orders, the alert is raised. The panel click goes through a separate free Import helper. The click posts synchronously with shop::PostServerURL and hands the reply to that helper, which puts up a message box on a db::Error and ignores every other outcome. So a refused list after a click is silent. ShowPollProblem only sets the tool tip and status tip, so an unattended operator probably never notices. The parser also drops a whole list over one faulty record, so a single bad TOTAL hides every new order.

The shop side now changes. ImportWebShopBestellungen leaves faulty records out and names them in WebShopImportDetails::ausgelassen. It also takes a request number from WebShopBestellungenAngefragt and reports veraltet when the reply is older than the newest one stored. For this to work, both paths must number the request at the moment it is sent, not when the reply arrives. The timer stores the number in a new m_request member just before Post. The click takes its number just before PostServerURL. Taking the number at reply time would make a slow reply look newer than it is, which is the case the numbering exists to catch.

Rather than keep two import routines that behave differently, I am turning Import into a member that both paths call. A clicked flag carries the one real difference: the operator who clicked is waiting, so a database failure also gets a message box. Both paths now report to the panel. PostServerURL gains a completed out-flag. A reply that never arrived is then not imported, so it cannot produce a misleading "refused" problem. Whether PostServerURL reports the failed request itself still needs a look.

After a successful import, a veraltet reply returns before touching the panel. It must neither clear a current problem nor raise the alert for orders that the newer stored reply already covers. Otherwise the panel shows AusgelassenText, the text naming the orders left out. It starts with the orders because the caption only fits the beginning of the text. An empty list gives an empty string, which clears any earlier problem.

ShowPollProblem gets a "problem" property that the panel can draw as a separate state; the tests look for amber. Since a poll runs every minute, the same problem must not re-flag the panel each time. I keep the last text in m_problem and return early when the new text is the same. A click clears the property, acknowledging the problem, while the tool tip keeps the text. The same problem on later polls does not bring the state back, because the text has not changed. A different problem does. A clean poll passes an empty text, which differs from the stored one and so clears everything. The header needs the new m_request, m_problem and Import declarations.

Tests should cover these cases:
- A list with one faulty record stores the others and turns the panel amber, with the faulty order named in the tool tip.
- A repeated identical problem, after a click, leaves the panel unflagged, while a new problem flags it again.
- A clean poll clears the problem.
- A reply numbered before a newer stored one changes neither the stored orders nor the panel.
- A click whose request does not complete imports nothing.